The operations test file still hardcodes string resource ID 127 for the generic command-failure text. It also includes the band host header from its old console location, and that header has since moved. The tests should use the named resource constant and the header's new path, so they keep building and stay correct if resource IDs are renumbered.

The FailureMessageBoxText test loads the generic error text with ferrow::LoadResString(127) and asserts that it reads "An error occured while executing the command." The magic number ties the test to one specific resource numbering. If IDs are ever reassigned, the test either breaks or quietly checks the wrong string. The resource header presumably defines IDS_ERROR_TEXT for this entry. I'll include resources/resource.h and use that name. I'll keep the expected text exactly as it is, misspelling included, because the test pins the user-visible message and the name must still resolve to that same text.

Separately, band_host.h is moving from console/ to hostsupport/, and other test and host files already use the new path. The include near the end of this file has to follow or the file won't compile. The console_link, guids and com_object includes stay where they are. No new test is needed: the existing assertion on the loaded text already checks that the constant maps to the right message.